The window tour used by the GUI checks does not reach several windows the program now has. The receivables overview from the user list, the statement dialog from a ledger, and the view-only window that appears when someone opens a ledger file from the file manager that belongs to no holder are never opened. Their layout therefore goes unchecked, and a regression there would go unnoticed. The tour should open each of these, with realistic data behind them, including a foreign ledger file whose folder and name are long and in Chinese, so every window is covered.

The tour works through the windows one at a time with visitOpened, which takes a label and a lambda that opens the window. From the user list it triggers actions such as actionAbout and actionRecycleBin. From an open ledger it triggers actions and ends with the ledger's About window. prepareData builds the fixture: a user table, a filled ledger saved at the holder's ledger path, earlier versions, and a recycled holder. Nothing in the tour triggers actionReceivables or actionStatement. Nothing opens a ledger file that sits outside the ledger folder, so the view-only path is never exercised.

The two new actions are easy to add. Receivables fits among the other user-list visits, next to About and the recycle bin. The statement dialog goes after the ledger's About visit and uses the same trigger helper. The foreign file needs data first. I want a real copy of the holder's sheet kept in a folder under the program directory, given a long Chinese name with full-width parentheses so the title and layout get tested on awkward text. Both prepareData and the tour need its path, so I compute it in one small helper, viewedCopy, instead of writing the literal twice. LedgerFile::save probably does not create missing folders, so I create the folder with QDir().mkpath before saving.

To open the copy I call openLedgerDocument with the fixture's services, the user list window, and the path, the same way a file-manager launch would. userList is probably held as a plain widget pointer, so it needs a qobject_cast to UserListWindow. I still need to confirm that cast cannot come back null there. Before that visit I close the holder's ledger through fixture.frame.close and let events settle. That keeps the new view window from competing with a ledger window that is already open, and it probably keeps visitOpened's detection of the newly shown window clear. Since this is the last step in the tour, closing the ledger does not disturb any earlier visit.

The tour itself is the test. Each labelled visit, ReceivablesWindow, StatementDialog, and LedgerViewWindow, should end with the matching window actually shown. A wrong action name or a failed document open should make the visit fail instead of being skipped.